Two places strip access-key marks from captions, and they disagree: the test helper keeps a trailing lone "&" that the Qt view drops. The rule should live once in the core controls library, so the views and the tests read captions the same way.

Today the Qt side has its own WithoutAccessKeys returning a QString. It turns "&&" into "&" and drops a lone "&". The test helper Shown runs a separate loop. It skips an "&" only when another character follows it, so a trailing "&" survives. For "a&&&b&", Shown probably gives "a&b&" where the Qt view gives "a&b". I want one plain std::u16string function in the zcontrols header, declared next to the event helpers and implemented beside them, because the rule has nothing to do with Qt.

Once that exists, the Qt WithoutAccessKeys becomes a thin wrapper through Q, and its header comment points at the core function. Shown calls the core function and keeps its quoting and Escape. I prefer this to patching Shown's loop, since a copied loop could drift again. A core test should pin down these cases: a leading mark, a mark mid-word, "&&" next to a real mark, a run of three ampersands with a trailing one, and the empty string.